The build fails or warns under g++ 12 at -O3 when compiling the temporary-file creation helper. The compiler reports a spurious -Wrestrict diagnostic on the string concatenation that forms the hidden temp-file stem. This breaks warnings-as-errors builds. The code should compile cleanly with no change in behaviour.

CreateTemporary picks a folder, either the target's parent or ".". It then tries two stems in turn. The first is a dot followed by the target's filename, and the second is ".dovrane". For each stem it appends ".XXXXXX" and calls mkstemp. It stops on success or on any error other than ENAMETOOLONG. The first stem is built inline in the initializer list as "." + target.filename().string(). That is the operator+(const char*, std::string&&) overload, and g++ 12 at -O3 wrongly flags it with -Wrestrict after inlining.

I want to keep the same string, so I build it before the loop with std::string(".").append(...) into a local ownStem. This avoids the flagged overload. A pragma to suppress the warning would be noisier and would depend on the compiler. I'll leave a comment so nobody turns the call back into "+". The resulting path and the fallback order stay identical. The fix should be proved by a clean build under g++ 12 -O3. A test should check that the temp file is created as a hidden sibling named after the target, and that an overly long name still falls back to ".dovrane".